The plain-test runner that feeds every file in the given folders to a fuzz target never does the set-up that libFuzzer does before the first input. A target that needs that set-up misbehaves or fails under the runner. The runner should prepare each target the way libFuzzer does, so the runner's results match real fuzzing.

Today main goes straight from argc/argv to walking each folder argument and calling LLVMFuzzerTestOneInput on every file. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) once before any input when a target defines it. A target that relies on that hook gets it under libFuzzer and not under this runner. Probably some target now needs set-up, maybe a Qt application object or similar, so its plain-test run goes wrong.

Only some targets define the hook. I can't require it of every target, and I don't want a separate runner per target. So I declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it only when its address is non-null. Targets without it still link and run as before. I call it before the loop and pass argc and argv by address, as libFuzzer does, so a target can adjust them. I don't check its return value, because libFuzzer ignores it too. A test should check two things: a target with the hook sees its set-up done before the first input, and a target without it still links and passes.